The diagnostic profile and criteria-for-selection sheets print only their titles at the top. The other report layouts can be given the school's name. These two have nowhere to put it, so a printed sheet cannot be traced back to its school. Each should carry the school's name on the right of its title line, the same as the other reports. Where the profile prints a sheet below its own heading, the name should stay empty.

Right now the report headers of crd_02LDP and crd_03CFS hold just a bold title at (0, 120), a rule, and for the criteria sheet a row of column headings. Setting the school's name through the report's setText with kSchoolNameObject has no named object to find on these two layouts. The test I plan probably shows that as a throw. The fix is to add a blank, named text object to each header. It sits at the same position and font as the title and is right-aligned, so the name lands at the far end of the title line. This is better than adding a new header row because the heights, 460 and 740, and the rule positions stay the same. I start the text as an empty string and leave filling it to the caller. When the profile prints crd_02LDP beneath its own heading, it can simply not set the name, so it doesn't appear twice. A comment should record that choice.

The test should go through every layout: crdLearner_DisSum, crdLearner_ListProv, crd_01Background, crd_02LDP, crd_03CFS and crdLearnerScoreSummary. For each it checks that setting kSchoolNameObject does not throw. It should also check that the background layout accepts kYearObject. The test file needs reportlayouts.h included for these constants.